`adrvet-list add --from nft` and `--from ipset` cannot say which set to take their addresses from. A dump of `nft list ruleset` or `ipset save` often holds several MAC sets, and then `add` has no way to pick the right one. `pack` is meant to offer `--name SET`, `--table TABLE` and `--family FAMILY` for this. `add` should accept the same three options, with the same meaning and checks as for `pack`, and its usage text should document them. An administrator can then add devices from one set of a shared firewall dump without editing the file first.

The `add` command imports with --from by calling `import_inputs(arguments, *from, quiet, requested.values)`. The reader therefore never learns which set in an nft or ipset file the user means. The import layer is gaining a `SetChoice` parameter on `import_input` and `import_inputs`. The option helpers are gaining `import_choice(options)`, which builds that choice from --name, --table and --family. `import_format` is gaining checks through `choice_problem`: it rejects these options for formats that have no named sets, and it rejects names or families that nft would refuse. Since `run_update` already gets `from` through the format lookup, `add` picks up that validation probably without further work. I still need to confirm that `add`'s option table accepts the three flags, so that `Options` has them filled in.

In `run_update` I pass `import_choice(options)` to `import_inputs`. There is one other caller in this file: the '-' path in `parse_requested`, which reads plain addresses from standard input through `find_peer_format("plain")`. Plain has no sets, so an empty choice `{}` is correct there. Forwarding the user's options to that path would be wrong, because they belong to --from. I am not adding any separate parsing of --name and friends in `add`, since reusing the shared helper keeps `pack` and `add` identical in behaviour and in their messages.

The usage text gets a second synopsis line listing the options. The description says the set is chosen "as for 'pack'" rather than repeating pack's explanation. Tests should cover these cases:
- `add --from nft --name X` on a multi-set ruleset takes only X's addresses.
- Without --name, a file with addresses in several sets is refused, and the message names the sets.
- `--name` with `--from dnsmasq` fails before the list is touched.
- `--table` with `--from ipset` fails in the same way.
- An invalid `--family` is rejected.
- `add LIST -` still works unchanged.